The main window currently knows too much. At construction it calls separate installers for goods lookups, technical lookups, directories and converters, and each feature window reaches back into the main window to set lines or show messages. The clothing-size window, for example, needs a MainWindow pointer. I want the main window to be driven by a table of commands that it is given, with each command returning a description of what should happen. That way lookups and converters can be tested on their own, without a real window, and adding a command does not mean changing the main window.

Right now the MainWindow constructor ends with four calls: installGoodsLookups, installTechnicalLookups, installDirectories and installConverters. Each one wires its own buttons and menu items and then acts on the window directly. The one uniform path is apply(const LookupAnswer&), and all it does is show messages before, set the lines the answer touches, and show messages after. Anything beyond that, such as opening a list, putting text back into the input field, or opening a form, is handled separately by each feature. The clothing-size converter is an example: openClothingSizes(MainWindow*) checks the input, shows a message itself, and opens a window that holds a MainWindow pointer and calls setLine. The tests get no help from this either. They check an openList flag and read saved input from fields on the window.

My plan is for the constructor to take a shell::CommandTable. That table has a list of windows to register and rows that pair an item name with a handler from input text to shell::Answer. For each row I look for a button with that object name first, then a menu action, and I connect whichever I find to a lambda that calls carryOut(handler(inputText())). If the name matches neither, I log a qWarning and skip the row rather than abort, because a missing control shouldn't take the program down. I keep a record of the names that did connect so tests can confirm the wiring. I'm choosing this over keeping per-feature installers with a shared helper, because a plain table lets features stay unaware of the window, and lets a test window get the same wiring.

Apply becomes carryOut, and Answer needs more than lines. It also carries optional input text to set, an announce string that goes to line 1 right away through showLineNow, messages after, a then continuation that runs recursively, and a window name plus windowInput passed to shell::openWindow. The order matters. The window opens last, after the follow-up answer, so its modal loop doesn't run ahead of earlier updates. A free function tellMainWindow lets forms like ClothingSizeWindow report back through MainWindow::instance() without keeping a pointer, and it does nothing when no window exists.

Other code has to move along with this. clothingSizesCommand now returns an Answer that has either a message or window "Form2" with the size as its input. The lookups namespace and shell/answer.h take the place of technical and lookupanswer.h. Tests switch from openList to checking the window name, such as "spisokel" for an empty manufacturer field. Saved input moves into lists::savedInput. The directory tests build a testing::ProgramWindow, which probably supplies the real table. Those tests should confirm that the pure lookups return the expected lines and an empty window, that an empty manufacturer field names the list window, and that the oblast chooser buttons come out in table order.